The kinfo header is awkward to read. It opens with the full layouts of the node record and the show-output buffer, including the measure-only flags and the inline helper, before a reader reaches the routines that create nodes, register them and render text. Someone writing a new kinfo entry has to get past internal bookkeeping to find the interface. I want the header to lead with the interface and keep the records together at the end, with a short note on which fields callers fill in. Nothing about layout or behaviour may change.

Right now the header defines kinfo_node near the top, straight after kinfo_seq_ops. The kinfo_seq buffer record, its three flags (KINFO_SEQ_OPEN, KINFO_SEQ_MEASURE, KINFO_SEQ_NO_MEMORY) and kinfo_seq_measure_only come right after it. Only then do kinfo_query and the routine declarations appear, ending with kinfo_global_root and the pav_driver_kinfo_init, pav_driver_kinfo_exit and pav_driver_kinfo_root entry points. kinfo_seq already has a forward declaration so that the callback typedefs and kinfo_seq_ops can name it. kinfo_node has none, because its full definition comes before everything that uses it.

The problem is ordering, not correctness. Someone adding a node wants to know what to call and which fields to set. They get the union of children, access, show and seq_ops and the capacity, used and total bookkeeping first. I'm moving both records and the seq helpers to the end of the header, under a separator and a short comment. The comment says that a caller of kinfo_node_alloc sets the mode, size, private pointer and callback, and that show callbacks print into a kinfo_seq with kinfo_seq_printf. The existing comments on the records stay as they are.

I could instead split the records into a separate internal header. But kinfo_seq_measure_only and the node fields are used by callers that write show functions and set up nodes, so the records are part of the public contract. Hiding them would just send readers to a second file. Keeping one header and changing the order costs nothing.

For this to compile, every use of kinfo_node above the new position has to work with an incomplete type. So I add a forward declaration of struct kinfo_node next to the existing one for kinfo_seq. Pointer parameters and return types such as kinfo_global_root() are fine with that. I still need to check the stretch between the old and new positions for anything that needs the complete type: an inline function that reads a node's fields, a sizeof, or an offsetof. Any of those would break once the definition moves down. The records themselves depend on kinfo_access_fn, kinfo_show_fn, kinfo_seq_ops and KINFO_NAME_MAX, and all of those stay above, so the definitions still resolve.

The record contents move unchanged. The field order, the anonymous union, the name buffer of KINFO_NAME_MAX + 1, the flag values and static_assert(sizeof(kinfo_seq) == 48) all stay the same, so the layout and any code that relies on it are unaffected. kinfo_seq_measure_only stays after the full kinfo_seq definition, because it reads seq->flags. Files that include this header need no edits, since the same names are still declared by the end of the header. Other header cleanups in the driver happen at the same time but are independent of this one.

No new behaviour needs testing. What has to hold is that the whole driver and the unit tests still build, with the static_assert still holding at 48, and that the existing kinfo tests (allocation, walks, measure-only renders) pass unchanged. If any translation unit used kinfo_node members through an earlier partial include order, the build will show it. That is the main thing to watch.